Running the screen saver in setup mode only brings up a placeholder dialog that says it installs the saver but does nothing. Setup mode should open the real installer wizard for this package. It should also warn the user when the package's data fails its signature check.

Right now Win32ModeActions::RunSetup opens an OleSession and then runs a DialogPlaceholder modal titled "saverkit: setup" with the text "Installs this screen saver." It has no logic behind it, so setup mode is a dead end. I want to build the real installer form, TFormXInstaller, from ownPath_ so it knows which executable and package it is installing. If PackageSigned() is false, it reports the problem through ShowDataError() before the wizard shows. I'm keeping the warning in the mode action rather than hiding it inside the form, so the flow here stays readable. The wizard still opens after the error, probably so the user can see the state. That choice is worth confirming with the form's behaviour.

The OleSession has to stay alive for the whole modal, because the form probably uses COM. I call TrimWorkingSet before ShowModal, in line with the working_set helper this file already includes, so the process footprint drops while the dialog sits idle. The installer header needs to be included. A test should check that an unsigned package leads to the data-error call and that a signed one shows the wizard without it.